When a conserved-regions run is spread over machines, the only remote-side helper takes a list of k-mer codes and returns how many files hold each one. The caller must ship codes, and every task has to look each code up in the reference index before it can count. Tasks should instead work directly on reference positions, using the index they were sent. They need three results: which reference k-mers a group of files holds on the chosen strands, how many files hold each still-live position, and the codes that reach a required file count. Without these, the distributed stages cannot line up with the single-machine run.

Today `count_codes_in_files` takes a span of codes, maps each through `ReferenceKmers::position_of` into a `SlotMarks` of live positions, and feeds a `ConservedCounter` from `walk_files`. It then goes back over the codes and returns a count per code, using 0 for any code the reference lacks. That design makes a task turn codes back into positions with an index search for every entry. It also makes room for codes the reference lacks, which can never be counted anyway. A task that already holds the reference index, probably rebuilt from its packed form, has no need for codes going in. Positions and marks are what the local walk already produces.

So I'll replace it with three stage functions. `strand_hits` walks a group of files on the requested strands and merges each file's hit marks into one `SlotMarks` over all reference positions, so a coordinator can combine groups. `group_counts` takes a live `SlotMarks` and counts, on both strands, how many files hold each live position. It returns the counter's counts in position order rather than in any caller-supplied order. `conserved_codes` goes through the live bits word by word and pairs the i-th set bit with the i-th count. It keeps the positions whose count reaches `required` and returns their codes, sorted ascending. I'll guard `i < counts.size()` so a short counts vector can't read past its end. Unreadable files are still collected into `skipped` in path order. The result type for hits probably lives with the subtraction stages, so the header should include that instead of the candidate-codes header.

With codes no longer coming in, `position_of` has no callers left and I'll drop it from `ReferenceKmers`, along with its comment. Anything else that still calls it needs checking. Counting by code lists was the only reason it existed, and keeping a search that nothing uses only invites misuse.

The tests depend on `position_of` in three places and need another way to name positions. For a one-record reference, I can run `rolling_codes` over the sequence and keep, for each code, the first position the callback reports. The walk test then checks that `code_at` gives the code back at that position, and that `marked(at)` matches whether the other file holds the code on the chosen strands. The old assertion that the position is below `position_count()` goes away with the lookup.

The counts test becomes a stages test. It should run on a reference produced by `ReferenceKmers::unpack(counted->packed())`, because that is what a remote task sees. With a missing file among four genomes, it checks `strand_hits` for both strand settings against the union of the genomes' codes, and checks that exactly one file is skipped and that it is the missing one. For live positions, I'll take a random quarter of `unmarked_candidate_marks(1, …)` with empty marks. Each count must equal the number of genomes holding that position's code on either strand.

Then, for required counts of 1, 3 and 4, `conserved_codes` must match the codes I filter out by hand, sorted. I'll also assert that each of those filtered sets is non-empty so the comparison isn't vacuous. Related genomes share most k-mers, so requiring all four files should still leave some. The old check for an absent code no longer applies, since a position always names a reference k-mer.